When a handler removes the last event at some time and then schedules a follow-up at that same time, the event queue frees the bucket, pops it from the heap, and then pushes a new one. Handlers do this often, so that churn wastes work. The queue should absorb such follow-ups cheaply while keeping exact (time, stamp) ordering. The test should exercise this pattern.

At present, TakeFirst frees the root bucket and calls PopRoot as soon as its head becomes kNone. The cache fast path in Add only appends when the cached bucket still has a head and a matching timeBits. A follow-up at the time just taken therefore misses the fast path, and PushBucket allocates a bucket and sifts it into the heap right after the old one was popped. My plan is to defer the pop: keep the emptied bucket at the root and record it in emptyRoot_. If the next Add hits that bucket through the cache with the same bits, it refills the bucket in place. It is still the minimum, because nothing was inserted since it was emptied. Every other path has to drop it first. That means TakeFirst, First (which loses its const), PushBucket, and Clear, which resets the field. Size is unaffected because size_ is already decremented.

Most of the existing test adds events at random times, so it rarely adds one at the time just removed. I am moving event creation into an add lambda. After each RemoveFirst, I randomly add up to two follow-ups at out.time. These often land after the last event of that time, which exercises both the refill path and the drop path against the reference multimap. That checks time and stamp ordering, including for -0.0 and 0.0.